Printing a report into a PDF file from the preview ignores what the print dialog asked for. With two copies, or "last page first", or uncollated copies, the file holds each chosen page only once, in plain order. A real print system would produce the copies and the order, but a file has nothing behind it to do that. When the file cannot be written, for instance because the name is an existing folder, printing and PDF export fail without saying why. The file should contain exactly what was asked for, and a failure should name the file and the reason.

Today `ZPrintPages` clamps `from` and `to` to the prepared pages, sets full-page mode and hands the range to `PaintPages`. That function draws pages `from` through `to` once each, switching the page layout before every page after the first. Copy count, collation and page order are read from nowhere. On a physical printer that is probably fine, because the print system applies those settings after receiving the pages. When the dialog sends the output to a PDF file, though, nothing applies them. That is why the file comes out as "2 3" even when the user asked for two copies, last page first. The failure message is just "Не удалось начать печать отчета", with no file name and no reason.

I want `PaintPages` to take an explicit list of page indexes in drawing order, instead of a from/to pair. The caller can then decide what that order is. For the printer case I work out the order from the printer's settings. I take the range, reverse it when `pageOrder()` is `LastPageFirst`, then repeat it. With collation, the whole reversed range is repeated once per copy. Without collation, each page is repeated `copyCount()` times in place. I clamp the copy count to at least 1 so a zero or negative value never yields an empty list, since `order.first()` would then have nothing to read. PDF export keeps a plain ascending range through the same function.

I only expand the list when the printer's output format is PDF and it has a file name. When there is no file, I still paint the plain range and leave copies and order to the print system. Expanding them there as well would double the copies. I considered always expanding and resetting the printer's copy count, but that fights the driver. Keying off the output file keeps the real-printer behaviour untouched.

For failures, I want the file checked before anything is written, and the reason attached to the message. A folder named "folder.pdf" must produce "Не удалось начать печать отчета в файл <path>\r\n<path> является папкой", and the folder must still be a folder afterwards. PDF export already reports a missing folder as "Папка … не найдена". It should report the directory case in the same shape: "Не удалось создать файл PDF <path>\r\n<path> является папкой". Naming the obstacle seems worth sharing through a common helper in the core layer rather than writing it again here. Saving a copied document would benefit from the same wording, so a refused copy should name its reason too. The exact texts the helper produces still need a look against these expectations.

The export test becomes a table of two failures: the missing folder and an existing folder. Each is checked against the full message, then I check that the missing path was not created and the folder is still a directory.

A new print test prepares at least three portrait pages and installs a print dialog hook. The hook writes to a PDF with page range 2–3 and reads copies, collate and order from captured variables, so one hook can serve four cases. After each print I run `pdftotext` on the file, split it on form feeds, and collect the "Лист N" number from each page. The cases are "2 3", "3 2 3 2" for two collated copies last page first, "3 3 2 2" for uncollated, and "2 2 3 3" for uncollated first page first. Then I point the output at a directory, expect the named failure, and restore the previous hook.